When the seismic passive earth-pressure calculation fails because the value under the square root reaches 1.0 or more, the stop message today always tells the engineer to check the wall friction angle and the internal friction angle. In the seismic case the usual culprit is instead a large apparent seismic coefficient, for example from a thin clay layer under deep water with the Niken rule. The engineer is pointed at the wrong inputs. The seismic case should stop with a message that names the apparent coefficient k', the seismic composite angle θ and the rule that produced them. The normal case should keep its current message.

At present `passive_pressures` takes only the model and the load case. It calls `passive_coefficient` for the top and bottom of each sea-side layer with the tilted wedge angle theta. When the root fails, the stop text that `passive_coefficient` raises gives the friction-angle advice. That advice is right when theta is zero. In the seismic case, though, theta comes from an apparent coefficient, and the reason the root blows up is usually that theta is large. The message text suggests nothing about k' or the rule, so a user with a thin clay over sand under 10 m of water gets no useful clue.

The coefficient function can now take an optional seismic source: the k' value and the rule wording. When the source is present it reports those instead of the friction angles. I want the caller to supply the source, not to have the function look it up, because the rule lives in the input record (`neire.apparent_rule`) and the coefficient routine should stay a pure formula. So `passive_pressures` needs the `InputRecord`, and it builds a source for the top and bottom of layer j through `sea_seismic_source`. It passes the source only when `load_case != kNormalCase`. In the normal case it passes a null pointer and the old text stays.

Callers of `passive_pressures` need the extra argument, including `run_case` in this test file. The header comment should say why the input is passed.

The test should reproduce the real trigger end to end. The case uses a design seabed at -9.5, a clay layer from -9.5 to -10.0 and a sand below it, under the Niken rule. By my arithmetic, (0.5·7 + 10.1·9.5)/(0.5·7)·0.15 comes to about 4.26, which gives θ near 76.8°. With a passive wall friction of -15°, I expect the root to exceed 1. The normal case must not stop at all. The seismic case must give the exact text with k'=4.260, θ=76.8度 and the rule label. The message prefix has also become "エラー:" across the project, so the existing apparent_k_general expectation in this file needs to follow.